The class-registration code for the bar items is formatted inconsistently with the rest of the codebase. Several `property(...)` calls put `.defaultValue(...)` on the same line, which makes some lines very long. Properties whose getter and setter are lambdas are wrapped in a hanging style that the project's formatter would not produce. The goal is to bring these files in line with the project's automatic formatting. Behaviour must not change. This keeps later edits from producing noisy formatting churn and makes the chained registrations easier to scan.

In `CustomBarSubItem::classInfo`, the chained `ClassBuilder` calls register BarSize, Detachable, DetachingBar and ShowCaption. Each has its `.defaultValue(...)` appended to the same line as `.property(...)`. In `BarSubItem::classInfo`, the ItemLinks property passes two lambdas, and the second lambda is aligned under the opening parenthesis. Neither layout matches what the formatter produces, and the same mismatch appears in the Bar, BarContainerItem, BarListItem, BarEdit and BarStatic registrations. So I am treating this as a formatting pass across those files, not a fix confined to one.

The approach is to let each chained call sit on its own line. `.defaultValue(...)` becomes a separate link under its `.property(...)`. For lambda-based properties, the argument list breaks right after `.property(` and continues with a normal indent, so the name and getter share a line and the setter gets the next one. I am not restructuring the builder chains, splitting them into separate statements, or adding helpers. Any of those would change more than layout and invite review of semantics.

The order of registrations, the property names, the getters and setters, and the default values (0, false, -1, true for the sub-item; true for AllowCustomizing) all stay exactly as they are. Each `.defaultValue` still follows the same `.property` call, so it still binds to the property just declared. The calls to `publishGlyph`, `publishImageIndex` and `publishOnClick` are untouched. No new test is needed. The existing class-info or streaming tests should pass unchanged, and a clean formatter check over these files is the real confirmation.